Each screenshot program (the wizard one, the main window one, and probably others) repeats the same start-up by hand. It creates the QApplication and translator, checks the arguments, builds a temporary program folder, the scripted dialogs and the main window, and saves every picture into an output folder it carries around. When that boilerplate changes, every program has to be edited, and the copies drift apart. The screenshot programs should share one harness. Each one should then hold only the pictures it takes. The command line and the picture file names stay as they are.

Today main() in the wizard screenshot program does everything itself. It makes the QApplication and a QTranslator and calls test::PrepareScreenshots with the argument count, usage text and translator, returning 2 when that yields no folder. It then builds a test::ProgramFolder, a test::ScriptedDialogs and a gui::TMAIN, and threads the output folder string `out` through every test::SaveShot call. The main window program does the same with extra steps: it copies a sample project in, writes layouts, and grabs and composites a dropped-down menu with QPainter. Those two programs carry nearly identical preambles, and probably more screenshot programs do too.

I want a shared object, test::Screenshots, to own the folder, dialogs and window and to know the output folder. A runner, test::RunScreenshots(argc, argv, expected-argument-count, usage, callback), should own the application, translator and argument check. The wizard program then shrinks to a TakePictures(test::Screenshots&, char*[]) function in an anonymous namespace, plus a one-line main that passes 1 and "wizard_screenshots OUTPUT_FOLDER". Both of those values are unchanged. Inside TakePictures I bind local references (folder, dialogs, window) to the members of shots. That keeps the body of the picture-taking code almost untouched, so the only real edits are the SaveShot calls becoming shots.Save(widget, name).

I could keep each main() and only extract a helper that returns a bundle. But the QApplication has to outlive the window and the translator must stay installed, so lifetime ordering is easy to get wrong in every caller. A runner that owns construction order and calls back once everything is ready removes that hazard. Tying the output folder to shots.Save also removes the loose `out` string. The main window program currently keeps that string as a file-scope global so its Save helper can reach it.

Edge cases include per-program differences. The main program waits 200 ms before each shot it saves through Save (its menu shots wait 300 ms), which I expose as shots.waitMs rather than a Save argument. The wizard keeps whatever default the harness has, and I need to check that this default matches what SaveShot did without a wait argument. The main program needs argv[2], which is why the callback takes argv. The wizard ignores it, so its parameter stays unnamed. The menu compositing moves into shots.SaveWithPopup. Copying the sample project becomes shots.CopyIn, and opening a project via a scripted file choice and mnProjectOpen1 becomes shots.OpenProject. Folder writes such as writeLayout now go through shots.folder before any shot is taken, which is fine because the window reads layouts lazily; that is worth confirming.

Other tidying rides along. Includes made redundant (MAINForm.h, Fonts.h, gui_test_support.h, QAction, QDir, QTranslator, QPainter) move behind screenshot_support.h. In ScriptedDialogs, GCC 12 at -O2 warns -Wmaybe-uninitialized on copying an optional<QString>, so I take the prompt apart into a has_value flag and a value_or answer before popping it. A lambda parameter in another test is renamed to home. FromCp932 loses its short-text counting path and always decodes through the table.

To verify, I run both programs through scripts/screenshots.sh under a real X server. Every picture must still be produced under its old name: the three wizard pages, the refused-name page, the import page and summary, and project_manage.png. A wrong argument count must still return 2 with the same usage text, and the whole build must stay free of warnings.